The simulator's classes still name their private members with an m_ prefix, while the project wants a trailing underscore instead. The mixed style makes the code harder to read and review. The members should be renamed to the trailing-underscore form throughout the simulator, with no change in behaviour.

This class, holding the pty line, device watch, port link, log and role, still uses m_start, m_line, m_watch, m_link, m_log and m_role, and the accessors devicePath and linkPath read through them. The same prefix runs through ModemFront, ConsoleRole and WireLog, so I am renaming across all of them together. The mechanical path is to rename each member to its trailing-underscore form and update every use, including in comments. The comment here about destruction order names m_line, so it has to say line_. Otherwise it goes stale.

The one thing that must not move is declaration order. The comment relies on members being destroyed bottom-up, so role_ must go before line_ and link_ before the device it names. ModemFront's behind_ must likewise stay last. Renaming only, in place, keeps that. The source files that use these members probably still need the same renames, and I will check them. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing else moved.